AI drivers do not hold the speed they are asked for. When a path maximum or wanted speed is set, the car often runs on past it, especially when its target point lies far ahead, and a car backing up likewise exceeds its wanted reverse speed. The pedal decisions also seem to treat distances inconsistently with the speeds they are compared against. AI cars should come up to the wanted speed and stay there, forwards or backwards and however far the target is, without the caller having to cut the throttle.

In CAIVehicleDriver::Drive the pedal command comes from an acceleration worked out from fA and fB, the car's speed and the wanted speed relative to fReferenceSpeed, and fAlong, the target's distance along the direction. The plain formula is the constant acceleration that reaches fB by the target, (fB + fA) / 2 / fAlong * (fB − fA). If that acceleration is zero, points the wrong way in time, or takes longer than kMaxApproachTime, the code falls back to an approach formula built on fX = fAlong / 5 − fA. That result is multiplied by kCommandGain to give fCommand.

There are two problems. First, the speeds are metres per second, but fAlong is in game units, ten to the metre. Every distance therefore looks ten times longer than it is, and the computed accelerations come out ten times too gentle. Second, the fallback approach formula ignores where the car stands relative to the wanted speed. For a far target, fAlong / 5 is large, so fX² exceeds fA² and the result is positive even when the car is already at or above the wanted speed. Take 200 m ahead at 15 m/s with 10 wanted. The plain formula gives −0.3125 m/s², which means 16 s to slow down. That is past the limit, so the fallback fires and asks for +1 m/s²: throttle while too fast. This is why callers cut the throttle themselves, for example HeldRacer in another test.

For the unit problem, I will convert fAlong to metres using the level's units per metre. I take the level from kInfo.m_pkLevel and fall back to GetLevel() when it is null. The kMinLength check then applies to metres. The sideways offset stays in game units, because it is compared against curve radii in game units, so I only convert the along distance. I could hard-code a 0.1 factor, as DriveAlongWaypoints does today with kWeightScale, but that is the same assumption in another place. I will replace that constant with the level conversion as well, so both places stay consistent.

For the overshoot, I could clamp the final command or drop the fallback altogether. But the fallback is useful: it hurries a slow car towards a far target. So I keep it and only reject its result when it would push further past the wanted speed. For a forward wanted speed (fB ≥ 0), that means fA ≥ fB and a positive result. For a reverse one (fB ≤ 0), it means fA ≤ fB and a negative result. In those cases the plain formula's gentle slowing stays, and at exactly the wanted speed that is zero, so neither pedal is pressed. The backwards case needs the mirrored condition. At −8 m/s with −5 wanted and the target 200 m behind, the plain formula asks for positive acceleration, which is forward throttle slowing the reverse, and the fallback would have asked to speed up backwards.

The existing table test needs updating, because its distances now count a tenth as much. fAlong095 becomes 60 / 0.95 units so that it is still 6.3158 m. The "10 degrees to the right" cases, with their target 100 units off, would now brake for nearness. They need a farther target and a different wanted speed to keep the throttle at 1. The HeldRacer comment should also be rechecked, since the throttle cut is no longer needed for the reason it gives.

New tests should pin down the behaviour straight ahead at several distances. Too fast near the target gives full brake. Too slow gives full throttle, including far away. Too fast far away gives the partial brake of the plain formula, 0.9375 at 200 m. At the wanted speed far away neither pedal is pressed, and close ahead the target's nearness still brakes. A mirrored pair should cover backing up. Finally, a lap on the demo track with a 10 m/s cap on the real physics should show the top speed staying under 5% over the cap and the speed staying above 80% of it after the start, while the car stays on the road.